Saving a file follows every symbolic link in its place, even one another user put there, and writes through it. Saves should follow a link only where the system itself would, refuse otherwise, write nothing, and let callers tell that refusal apart from other failures.

Today stage() resolves the name with FollowLinks, which chases readlink for up to 40 hops and replaces whatever file the chain ends at, whoever owns the link. I want link-following to match what the system would follow, so I am moving that judgement into a shared FollowTrustedLinks that reports Followed, Planted or other failure. Reads through ReadWholeFile should apply the same rule, so what is read and what is written agree. stage() records planted_ and fails without writing anything. The header's comment has to say this, and a planted() accessor lets callers give a specific message instead of a generic write error.

The permissions lookup should use AT_SYMLINK_NOFOLLOW, because the name is already resolved. A test should cover three cases. A link the user owns is followed: its target is replaced and the link stays. A link owned by another user is refused: planted() is true and no temporary file is left behind. A non-link file keeps its permission bits.